When the MIDI log writer falls behind, the per-direction backlog is kept in one contiguous buffer. Growing it copies the whole backlog while producers hold the lock, so a large backlog stalls the threads sending MIDI data. Appends should stay cheap however big the backlog gets.

Right now each Log keeps its backlog in a single QByteArray named pending. append copies both pieces into it under the mutex. When its capacity runs out, QByteArray reallocates and copies everything already queued. That happens exactly when the writer thread is slow and the backlog is large, so every producer waiting on the mutex pays for it. The obvious fix inside the current code would be to reserve up front. But BacklogLimit is large, and reserving that much for each direction wastes memory. So I'm switching pending to a std::deque of blocks of about 64 KiB. A new block starts only when the last one can't take the data without growing. A piece bigger than a block gets its own block, reserved at that size.

Because the deque has no cheap total length, I add a separate pendingSize. The overflow check has to use it, written as pendingSize + lengths > BacklogLimit. It also has to be reset when run() swaps the blocks out. Every isEmpty() becomes empty(), in close(), append(), waitUntilWritten(), hasWork() and run(). The writer loop now has to fwrite each block in turn before it flushes. A test should check that bytes come out in order across block boundaries, including with oversized pieces. It should also check that overflow still fires at the same limit.